A test helper that answers the password window returns once the window closes and the store is not syncing. That state can already hold before the sync the password resumes has run and ended, so a later round races it. The helper should wait until that resumed sync has actually finished.

Today answerThePasswordWindow types the password, clicks save, and waits until passwordWindow() is null and app.store().isSyncing() is false. The window can close before the resumed sync starts. In that gap isSyncing() is already false, so the wait ends at once. The next step, which probably starts another round that the service should refuse, then overlaps with a sync still in flight, and the test becomes flaky. The helper just above this one avoids that problem. It records app.syncsEnded() first and waits until the counter goes past that value.

I apply the same pattern here. I read the ended count before going to the password window, then wait until the window is gone and syncsEnded() is greater than that count. A counter is the right signal because it only moves after a sync has finished, so it cannot be fooled by the gap before the sync starts. I update the comment to say the resumed sync ends first. The tests that use this helper should then pass reliably, with no added sleeps.